Packet capture sockets are created in their constructor today, so they cannot obtain the descriptor from somewhere else, such as a supplied source, or open it later when listening starts. The base socket class needs a way to take over a descriptor after construction so that this works.

Right now the NetSocket constructor takes the handle, stores kNoSocket when it is negative, and creates the eventfd wake descriptor only when the handle is valid, keeping errno as it was around that call. PacketSocket therefore has to create its AF_PACKET socket before the base is constructed, which is why it uses the CreateSocket/Created workaround. I want PacketSocket to construct with kNoSocket and get the descriptor later from a source. So I am moving the setup into a protected AdoptHandle(fd), and the constructor will just call it.

AdoptHandle ignores a negative fd. It also refuses to overwrite a handle that is already set, so an existing descriptor and its wakeFd are never leaked or replaced. I am giving handle a default of kNoSocket in the header so the guard sees a defined value when the constructor runs. errno is still saved around eventfd. The header comment states the contract: adopt only before any receive or close, because the Close hand-shake is not involved here. Tests should check that adopting after construction with kNoSocket makes receive and Close work, and that a second adopt or a negative fd changes nothing.